The code that reads exported files, meaning answer keys, sealed names, the WAV layout and revealing a file's original name, currently lives with the rest of the export code. To reveal a name it needs the whole audio processor, even though all it does is read a file. That ties the file format to the engine, so the command line, the background reveal job and the tests all have to hand over a processor. I want the exported-file format to be its own self-contained piece that depends only on what it actually uses. Revealing should work the same as it does today.

Right now `revealFile` and `revealedNameFor` take a `QuenlarAudioProcessor&`. The tests in this file call them as `revealFile (*processor, file, key)`. The other callers do the same: the reveal command, `RevealJob::run` and the export panel tests. A reveal only needs to open the WAV and read its chunks. As far as I can tell, the processor is passed only because it owns the `juce::AudioFormatManager`. So the format headers, `AnswerKey`, `Reveal`, `SealedName` and `ExportWavLayout`, pull in the engine header. Anything that wants to read an export drags in the whole processor.

The fix is to narrow the parameter to `juce::AudioFormatManager&` and move these headers into their own `exportfile/` directory. Orchestration such as `BlindExport` stays in `export/` because it really does drive the processor. I considered leaving the headers where they are and only forward-declaring the processor. That would still leave the format code conceptually tied to the engine, and the command line would still have to build a full processor just to get a format manager. Passing the format manager is the smallest honest dependency.

For that to work, the processor has to expose its format manager. It is also picking up a `TrackOwner` base for the loader, so `getFormatManager()` can satisfy that interface as an override. `getHostSampleRate()` goes alongside it as another override. Each call site then becomes `revealFile (processor->getFormatManager(), …)`, or the `.` form where the processor is held by reference, as in `runRevealCommand` and `RevealJob`. `RevealJob` still holds the processor. It now needs the engine header explicitly, since `Reveal.h` no longer brings it in transitively. Separately, its `NoThrow` include now comes from `basics/`. Every include of the moved headers needs updating: the CLI, the panel tests, the layout and fuzz-style tests, and this sealed-export test. The processor header also now includes `exportfile/ExportAudio.h`.

For this file specifically, the change is mechanical. The four include paths move, while `BlindExport.h` stays under `export/`. Every `revealFile (*processor, …)` becomes `revealFile (processor->getFormatManager(), …)`. That covers the no-key, own-key, wrong-key and damaged-key checks. It also covers the flipped-byte tampering loop, the case table in `ASealedNameOpensOnlyInItsOwnFileUnchanged`, and the interrupted-export answer key test. The test still creates the processor because the export itself needs one. Only the reveal side stops depending on it.

There are edge cases worth keeping in mind. The reveal results have to be byte-for-byte what they were. That means the "Sealed: open its answer key to reveal" text, `RevealText::otherExport`, `damagedKey`, `failedAuthentication` and `noStoredName`, plus the `sealed`, `revealed` and `warning` flags. The only thing the format manager changes is which readers are registered, and that is the processor's own manager, so behaviour should not move. The interrupted-export case calls reveal twice on the same file with the final key. That must still give the name with an empty warning.

I am deliberately not changing any expectations in these tests, because they are the proof that the refactor is behaviour-preserving. Passing unchanged assertions pins down several things. An answer key still reveals only its own files. A wrong key or damaged key is reported distinctly. A flipped byte anywhere in the sealed chunk still fails authentication. A partially written key reveals the files it covers. Beyond that, a build of the exported-file code without the engine header would confirm the dependency is really gone. That is worth checking once everything compiles.